The steel size report has no test that pins down where a page breaks near its foot. The paint sum, cross-tab and grand summary reports are getting such checks; this one should too. On a 38-line page, three things are wanted. A size's last dimension row should not be left alone when its closing totals would pass the foot. A total that ends a chain close to the foot should end the page. A size that cannot finish after a total line should start the next page with its heading. Without a test, these breaks can regress unnoticed.

The steel size report lays out each material with a heading on line 1, a size line on line 2 and the dimension rows from line 3. A page holds 38 lines under a 5-line page header. Near the foot, the layout has to choose between splitting a group and moving it on. A size's last row carries four totals after it. Placed too late, that row would leave the totals, or the row itself, alone on the next page. I want to fix the expected behaviour in a test, in the same shape as the checks for the other summary reports. Whether the paging code itself needs changing here still needs a look against what the test finds.

I'm using one table-driven test rather than three separate ones. Each case clears the 部位別鋼材寸法集計 table and inserts sizes of a given row count through piece(), with rows 1000+i so the first column identifies them. It then reads three things: page 1's line count without its header, page 1's last line, and page 2's first line after the header.

There are three cases. First, 33 rows of one size: row 33 would sit on line 35 with four totals after it. That passes 38, so it moves on alone, giving 34 lines ending at "1031.000|", and page 2 opening at "1032.000|". Second, sizes of 33 and 1: the first size's 計 lands on line 36 and ends the chain, so the page ends there. Page 2 restarts with the "種H|(|質S|)" heading. Third, sizes of 29 and 1: the 計 is on line 32, and the last size cannot fit its heading, row and totals, so page 1 stops at 32 lines. Comparing prefixes keeps the test independent of the weight columns.